When v_width and v_height hold a size the display cannot show, window creation fails on every start. That size can be zero, negative, or larger than the screen. The game then has no window or device and cannot recover, because the bad values stay saved. The wanted outcome is that such a size is brought to something showable: a fallback size when a side is not positive, otherwise cut to the display. The change is logged and written back so that the renderer's back buffer matches the window.

Right now Capture only reads v_width and v_height into m_width and m_height. N_AppWindow::Create then builds the window rect straight from Width() and Height() with no check. A zero or negative side, or one past the screen, makes CreateWindowExA or the device fail. The config keeps the bad value, so this happens on every launch. I'll add a method on N_DisplayModes that takes the display size in pixels, with 0 meaning unknown. Each side is capped at the display size, and also at an overall kMaxSide of 16384 so an unknown display still has a bound. If either side is 0 or less, both become 800x600. The result is clamped to the cap as well, since the fallback could exceed a small display.

If nothing changed, the method returns false and does nothing more. Otherwise it logs through g_log and writes both values back with SetInt, because the renderer reads those vars for its back buffer. Create calls it with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) before building the rect. This fix changes the FailedWindowCreation test. It used v_width 0 to force a failure, and that width would now be repaired, so the test has to fail by leaving the class unregistered instead. New tests should pin down three cases: a non-positive side falling back, an oversized side being cut to the display or to kMaxSide when the display is 0, and an in-range size returning false with the vars left untouched.